Two problems with the shared pasteboard. First, a board file that any process can write may hold a binary property list whose containers are shared or deeply nested. Reading it makes the board expand without limit instead of reading as empty. Second, peers can only read items and write them back in separate steps. Concurrent writers then lose each other's additions, and taking a value while clearing it cannot be done as one step.

Today readBoard checks only that the file exists and is no larger than Pasteboard::kMaxFileSize, then hands the bytes straight to plist_from_bin. A small file whose arrays each reference the next one twice is tiny on disk, but libplist would build it out into an enormous tree before any of our code can inspect it. So the bytes have to be vetted first. I'll use checkBinaryPropertyList from BinaryPropertyList.h and return the empty board when it reports a problem. KeyedUnarchiver gets the same guard.

For the lost updates: items() followed by setItems() releases the lock between the read and the write, so a peer's write can land in that gap. I'll add modifyItems. It takes the exclusive BoardLock, calls readBoard, runs the caller's callback on the items, and returns writeBoard's result. The callback must not re-enter the same board, because the lock is already held.

Tests should cover two things. Several writers, each opening the board themselves, should all have their appended items survive. A take-and-erase done in one modifyItems call should leave exactly one item fewer. A forty-level self-doubling list written into the board file should make items() come back empty.